The game's menu offers no way to pick which picture set is used or how many players take part. Both settings exist in the game state, but players cannot reach them from the menu, and the records screen has no clear entry point there either. The menu should gain controls that show the current picture set and player mode, using the package's own selector artwork when it is present. It should still work with older or player-made packages that lack that artwork. Picture-set names and record dates are passed in as UTF-8 and should display in the GBK text font.

At present this header declares the display lists up to LIST_FPS_OFF at 39. Assets holds the required textures plus the logo, and the Texts and RecordsTexts tables cover only the existing screens. Nothing here describes a selector, an optional picture, or picture-set names. The menu drawing code therefore has nothing to build new controls from, and the window API's record dates are documented as already being in GBK.

I am giving the optional pictures their own array, optionalTextures, sized storage::kOptionalPictureCount, where 0 means "not in the package". I am not appending them to storage::kTextureCount because LoadAssets fails the whole load when a required texture is missing. A package without the selector art has to keep loading, so these pictures must not gate `loaded`. LIST_SELECTOR and LIST_SELECTOR_HOVER are compiled only when their texture exists. HasOptionalPicture(k) lets the drawing side decide between the picture and a drawn line frame, and the frame still needs a plain filled quad in selection mode so it stays pickable. kSelectorHalfWidth and kSelectorHalfHeight live here so that the compiled quad, the fallback outline and the pick quad all share one shape.

Text needs a few helpers. PictureSetNames returns the names already converted to GBK. TextWidthPixels lets labels be centred, and it has to return an estimate when no font was found. GbkOf converts UTF-8 and turns any character GBK lacks, or any invalid byte, into '?'. That conversion lets the window API take UTF-8 for both set names and record dates. Both language tables gain the pictures and players labels, five player-mode names, and a name for the game's own pictures. That last name is used whenever pictureSet is out of range of the handed-in names, which covers the state before SetPictureSetNames is called. An out-of-range playerMode falls back to the first mode name. RecordsTexts gains menuValue for the records button.

Every Texts and RecordsTexts instance must now fill in the new fields, otherwise the empty views draw nothing. The comment on CompileDisplayLists should probably be checked again now that it can compile lists 40 and 41. Tests should cover three things. First, GbkOf must handle ASCII, a common CJK character, a character GBK lacks, and a malformed byte sequence. Second, a package without either selector picture must still report `loaded` with both optional texture slots at 0. Third, an out-of-range pictureSet must show the classic-pictures name.